Front ends call the driver's lifecycle functions in whatever order suits them, and the test suite does not check what happens then. Terminating or resetting mid-scan, starting twice, or terminating twice may free memory the read-ahead thread still uses, leave that thread running, or keep the scanner reserved. Asking for capabilities from a second thread during a scan may interleave with image READs on the pipes. A scanner that stops sending mid-page may hang ReadScan or StopScan. The driver must survive all of these without crashes, leaks or hangs, and tests should hold it to that.

The scan tests already follow a page through ReadScan and StopScan, and they count threads through ThreadCount, which walks /proc/self/task. Nothing yet checks the calls a front end can make around a scan, a second thread talking to the scanner, or a device that stalls. The driver side now has a wall-time bound for the consumer, a bound for StopScan's wait, and a way to leave the thread behind. These tests have to pin down that behaviour.

For the lifecycle orders I want one table-driven test. Each entry starts a scan, reads 1000 bytes, and waits until all blocks are full, so the thread is parked on a full ring. It then runs one order. The first terminates, reads (expecting failure with 157), stops, and terminates again. The second resets and then reads. The third starts a second time, expects 2000, and terminates twice. Afterwards the scan thread must be gone and a fresh Initialize must succeed. The thread count must match the one taken after InitializeScanner, since libusb's own threads are included in it. pBlockbuffer must be null, the release code 0, and the scanner no longer reserved. SCOPED_TRACE names the failing order. Freed memory that is still used shows up under ASan, so I don't need a separate check for it.

For the capability test I throttle the simulated scanner so the page takes about half a second. A second thread then calls GetScannerAbility every 2 ms until the page is read. Every call must answer with One == 1, and the page must match the device's page byte for byte. To prove the inquiries really overlapped the scan, I find the last image READ (data type 0x00) in the transcript. Counting backwards from there, more than one 0x12 transaction must lie before it. The simulator must also report no protocol errors, which is what would happen if transactions were mixed on the pipes.

The stall test is the hardest. I shorten the consumer's wall timeout to 300 ms and StopScan's wait to 200 ms, and let the scanner stop after 768·48·3 + 1000 image bytes. I turn on M_PERTURB around StartScan so that fresh allocations are filled with a nonzero pattern. Blocks from index 4 on must then read as zeros, which pins that the ring starts zeroed rather than holding stale heap bytes. ReadAll must fail with 157, and its first 768·48·3 bytes must equal the device page. StopScan must return false with 2023, and all of this must finish well under 10 s. Until the thread ends, the thread must be reported as left behind, pBlockbuffer must be null, and a new StartScan must be refused with 2000. TerminateDriver must still succeed, because it hands the context and device over to that thread.

Then I unplug the bus, which ends the waiting transfer. The thread must go away, and the process's descriptor count must drop below the count taken after TerminateDriver, because the thread closed the device and its context. For that count I generalise the /proc walk into EntryCount and read /proc/self/fd as well as /proc/self/task. After Initialize, libusb's own threads come back, so I poll with WaitUntil until the thread count returns to its starting value instead of comparing once. Every block pointer must end up null. gErrCode must still read 2000, so the thread's late failure does not overwrite the driver's status.

These tests need algorithm for find_if, count_if, equal and all_of, atomic for the stop flag, and memory. They depend on the driver's tunable timeouts, its left-behind query, and the simulator's throttle and stall hooks. Those probably come with the same work and still need a look to confirm their names.